The platform layer can only show a game's frame letterboxed at its own aspect ratio. It also reports no mouse, keyboard or file-drop input. Players cannot switch to full screen with Alt+Enter or F11, cannot choose a scaling style or crisp integer scaling, and the engine has no way to resize a window, make it resizable, or hide the cursor. We need those window controls and input events on the platform interface. Mouse positions should arrive in game coordinates that match exactly where the frame is drawn, including when the frame is cropped or letterboxed.

Right now the window interface can create, show, raise, retitle and present. It has nothing for scaling, full screen, sizing or the cursor. Its event list stops at Close, Activate, RaiseRequest, Resized, Minimized and Restored, and PlatformEvent holds only a type, a window index, a code and x, y. In the SDL backend, show() calls SDL_RenderSetLogicalSize once per texture size. SDL then letterboxes the frame and handles the mapping itself. That covers one policy and hides the placement rectangle, so I cannot map a mouse point back into the frame with the same arithmetic.

My plan is to own the placement myself. I'll add a ScalingMode with four modes (None, Fit, Fill, Stretch) and a ScalingOptions that also carries integerScale and smooth. One free function, ComputePresentRect, turns frame size and area size into a PresentRect. Its counterpart, MapAreaToFrame, inverts that same rectangle. Keeping both as plain functions next to the interface means every backend, the headless one included, places and maps frames identically, and a test can check them without a window. The alternative is to keep SDL's logical size and use its own mouse scaling. I'm rejecting that because it can't express Fill cropping or None, and it would tie the mapping to one backend.

The edge cases matter here. In Fill and in None, when the frame is larger than the area, the rectangle's x and y go negative. The header comment should say so. The inverse should still report coordinates for points in the letterbox bars, but return false for them. MouseMove then carries code 1 inside the picture and 0 outside. With integerScale, Fit and Fill use whole multiples only when the area holds at least one, and otherwise fall back to ordinary scaling. Resized stays in window coordinates. On high-DPI displays the drawable size differs from the window size, so the SDL backend should place the frame against SDL_GetRendererOutputSize. Mouse points from SDL arrive in window coordinates and probably need scaling to drawable pixels before mapping. That needs checking.

Other things change along with this. PlatformEvent gains a text field for DropFile paths, plus a constructor for terse emits. There are new event types too: Maximized, ToggleFullScreen, mouse move, button and wheel, KeyDown and KeyUp with HID scancodes and a repeat flag, DropFile and DropComplete. The interface gains setScaling, setFullScreen and isFullScreen, setWindowSize and windowSize, setResizable and showCursor. Full screen uses the desktop's own mode, so there is no mode change. In SDL terms that means SDL_WINDOW_FULLSCREEN_DESKTOP. A resized or uncovered window has to redraw its last frame, so present() keeps every frame, not only when keepFrames_ is set. The headless backend records sizes and the full-screen state per window, so tests can query them. Enabling the click-through hint lets a first click into the window count. Texture filtering follows the smooth setting.

Tests should pin down ComputePresentRect for each mode. They should cover exact fits, both letterbox orientations, Fill's negative offsets, None's centring and cropping, and integer scaling both when the area holds a multiple and when it doesn't. They should also check round trips: the rectangle's corners and centre map back to the right frame pixels, and points in the bars return false. On the headless backend, a test should show that windowSize follows createWindow and setWindowSize, and that isFullScreen follows setFullScreen.